The plausibility checks treat the worked example itself as implausible. They fail it because the seepage exit height (about 8.73) lies above the drain top of 8. That is a result of the design, not a sign that the inputs are inconsistent, so it does not belong among the sanity checks on input. It belongs with the checks against the design standard.

Meanwhile a plain input mistake goes uncaught: a drain whose top sits at or above the dam crest. The worked example should pass every plausibility check, and a drain top that is not strictly below the crest should be flagged.

Today `plausibilityChecks` builds its array from simple comparisons of the inputs, plus one computed condition: `ExitInsideDrain`, which is `exitHeight(f) <= h`. That check is the only reason `core/plausibility_checks` pulls in the seepage code. The test for the worked example is even named after its failure, `WorkedExampleLeavesTheDrainAboveItsTop`. It expects every check to pass except `ExitInsideDrain`. It also keeps a hard-coded `kExit` of 8.732528463260607 so that it can probe the drain top at and just below that height.

I am dropping the check rather than loosening its comparison. Whether seepage exits inside the drain is a question about the design's adequacy, and the design checks against the standard are where that kind of judgement goes. A plausibility check should reject inputs that make no physical sense, not a design that merely performs poorly. Removing it also removes the seepage include from this file.

In its place I am adding `DrainBelowCrest`, defined as `h < Hd`. It sits beside `ReservoirBelowCrest`, which is `H1 < Hd`, and `TailwaterBelowDrainTop`, which is `H2 < h`. Together they order the heights from tailwater up to drain top and from reservoir up to crest. The comparison is strict, like its neighbours, so a drain top exactly at the crest fails.

The test's `passes` helper indexes the result array by `static_cast<std::size_t>(check)`. That means the `Check` enum has to list `DrainBelowCrest` in the same position as the array, after `ReservoirBelowCrest` and before `TailwaterBelowDrainTop`, and the enum no longer lists `ExitInsideDrain`. The enum's definition and any labels or messages shown for each check still need a look. The seepage tests now refer to the same height as `heightAtLe`, so I will make sure nothing else still calls `exitHeight`.

The tests should pin down three things. First, the worked example passes every check, so the test gets renamed to say so. Second, the new edge holds exactly: `h` at 33 (the crest) fails, and `below(33)` passes. Third, the `kExit` constant and both edges built on it go, since nothing tests against that height here anymore.